The source does not match the project's formatter settings. Long expressions wrap in ways the formatter rejects, and includes are out of order. A formatting check fails, or a format pass churns unrelated lines. Bring the code into line with the formatter so the check passes without changing behaviour.

In HeadlessBrowser::Start, the expression that builds the temporary profile path joins tempRoot with the game's profilePrefix, a dash, the process id and the "-XXXXXX" template. It is wrapped with a line break after the equals sign and a long operand line, which is not what the formatter produces. I will let the formatter choose the wrap. It will likely keep the assignment on the first line, break inside the concatenation and indent the trailing .string() call. Rewrapping by hand risks drifting again.

This is whitespace only. The mkdtemp call, the error message and the /tmp fallback stay as they are. The same pass reorders includes and rewraps long expressions in other files, including tests. Those are layout edits too. No new test is needed. The existing suite should still pass, and the formatting check should come back clean.